The demo page tests cover dropping the map on the scene, which opens the debug page. Nothing yet checks what the scroll does when it is dropped, and it should open the credits. A test should drop the scroll and let the game run about eight seconds. It should then confirm that the credits' bright text has scrolled up over the lower part of its blue background without reaching the top, that the object panel has closed and is not covering the bottom of the screen, and that the log contains no errors.

Today DropOnTheScene closes the greeting and opens the panel with a right click. It takes the object from its box at x = 174 + 66 * box, then moves to 400 200 and does a short press and release to drop the object. The panel stays open the whole time. For the map and the debug page that has been fine. The credits need the bottom strip of the screen empty so I can show nothing bright is drawn there, and a panel left open would probably sit over it.

I'll add a right click with a short wait after the move to 400 200 and before the press. That closes the panel while the object is held, then the drop happens. I could close the panel only in the new test, but I'd rather keep one drop sequence that matches how a player drops an object. The map test should still pass because it looks at the debug page's captions, the greeting and a click on "Pod". I still need to run it to confirm the extra right click does nothing harmful there. I'll pull the "take" part into its own string so the sequence reads as steps, and update the function's comment to mention that the panel closes.

The new test uses DropAndRun with "scroll" and a tail of "wait 8000" and then a move. A replay ends with its last record, so the final move is what closes the wait. Bright counts pixels whose red and green are both above 0xC0. The credits' white text passes that test, so I'll update Bright's comment to say so. The checks are: more than 200 bright pixels in rows 200 to 460, none in rows 460 to 600 where the panel was, and none in rows 0 to 120, because the text should not have reached the top after eight seconds. These band edges depend on the scroll speed, which I'm inferring, so I'll need to confirm them against a real run.

To tell the credits' background apart from the scene, I'll sample the pixel at (10, 10). Its blue must be above its red and above 0x20. The log must contain no "Erreur". Like the map test, this one is skipped when ScriptsMakeSprites() is false.